Every screen entry in the screen-family tables carries a hand-written copy of its own enum name ("smTown" for smTown and so on), and there is a two-way name lookup built on those strings. The strings have to be kept in step with the enum by hand, and the lookup seems to have no real use left. The screen tables should hold only the mode and its layout data, the name lookup should go, and the family tests should keep checking ownership and the out-of-range cases.

Right now each ScreenInfo has a name string_view, and every family's kScreens table spells it out next to the mode, for example {smHand, "smHand", kLayoutHandSlide | kLayoutDoubleClick}. screenModeNamed walks screenFamilies() to match a name, with smNone as a special case, and returns -1 when nothing matches. screenModeName goes the other way through screenInfo and returns an empty view for unknown modes. The test checks that names are unique across families and that a few names resolve both ways. Its comments say the names are for "code and scripts", so before removing them I still need to search the project for any script or loader that calls these two functions.

If nothing outside this module depends on them, the simplest fix is to drop the field and both functions entirely. Keeping the functions and generating the strings some other way would still leave an API with no caller. Since name is the second field, removing it changes aggregate initialisation: every kScreens entry moves its layout and its lift count up one position. I have to update all the families' tables, not just the ones I happen to remember, or a layout flag could end up in the wrong slot. The field order mode, layout, lift count stays as it is.

In the test, EveryScreenHasExactlyOneFamilyAndAUniqueName drops the names set and becomes EveryScreenHasExactlyOneFamily. ModeNamesResolveBothWays goes away, but the familyOf edge checks it held for -1 and kScreenModeCount move into the ownership test. I add familyOf(smNone) returning nullptr, because the ownership loop starts after smNone and otherwise never checks it. The file's header comment should describe only ownership and layout flags.